Several places each work out the memo file's path beside a dBASE table on their own, and not all in the same way. Some cut the path at its last dot, even when that dot sits in a folder name. The memo path should come from one rule that every caller shares. That rule replaces only the file name's extension and accepts either slash as a folder separator.

Right now this file computes kTableStem by cutting kTablePath at its last '.' and then appends MemoFileExtension(table.Memo()). A test helper, MemoPathOf, does the same with find_last_of('.'), and so does the MemoIn fixture. With a path like "C:\v1.2\Lexicon", that cut lands in the folder name and gives a wrong memo path. The starter already has a correct private MemoPathFor: it keeps the stem only when the last dot comes after the last "\" or "/". I'll move that into the dbase library beside MemoFileExtension, take a string_view, and have every caller use it. That fixes the buggy copies and stops them drifting apart again. Here, OpenMemo builds its path through it and kTableStem goes away.

The header needs <string> and <string_view>. A test should pin down the cases that matter. Backslash and forward-slash paths should both work. A dot in a folder name must be left alone. A name with no extension should get the memo extension appended. In "table.old.dbf" only the last extension should go. MemoLayout::None should return just the stem.